In the folder tree, re-reading a folder's subfolders wipes out the current selection whenever the selected folder sits somewhere inside it. The selection then jumps to whatever item the view chooses, and listeners see spurious selection changes while the rebuild runs. After a re-read, the same folder should stay selected if it still exists. If it no longer exists, the folder that was re-read should be selected instead.

Today PopulateItem takes the item (or uses the given path), deletes all its children with qDeleteAll(takeChildren()), and refills them from platform::FindFiles. If currentItem() lies anywhere below that item, it is destroyed. Qt then moves the current item to some neighbour and emits change signals in the middle of the rebuild. I'll split the deletion and refill into a private RebuildChildren, declared in the header, and guard it with a QSignalBlocker so the rebuild itself emits nothing. PopulateItem then becomes the place that remembers and restores the selection. It walks up from the current item to find the child directly under the item being rebuilt and records that child's text. After the rebuild it looks for a new child with the same text and makes it current. If none is found, the rebuilt item itself becomes current.

Only the direct child's name is restored, not a deeper descendant. The rebuilt children start collapsed, so a deeper path probably can't be recovered without expanding again. When nothing below was selected, the selection is left alone. A test should select a subfolder, re-expand or re-populate its parent, and check that the same name is current. A second test should remove the folder on disk and check that the parent becomes current.